The export load benchmark scrapes the exporter on the same 10-second period at which the exporter reads its installations. Every scrape therefore lands at one fixed phase of the reading rounds. The reported oldest-round figure only shows what Prometheus sees at that one moment, not the worst case. Scrapes should fall at every phase of the rounds so the figure reflects real staleness.

Today the main loop sleeps IntervalS * 1000 ms between scrapes, and IntervalS is 10, the exporter's own reading period. Each scrape folds its oldest-round age into the running maximum and samples the exporter's resident memory. Because the two periods are equal, the offset between a scrape and the most recent round stays about constant for the whole run. So `oldest` measures one phase over and over and can understate the worst age a real scraper could see. I want a scrape period that is not a multiple of 10. I choose 7 s and give it a constant, ScrapeS, so the reason is written down next to it. With 7 and 10 coprime, successive scrapes step 7 s past each round boundary, which wraps to 7, 4, 1, 8, 5, 2, 9, 6, 3, 0 s within the 10 s cycle. That covers every whole-second phase within ten scrapes. A random jitter would also spread the phases, but it is not reproducible. A fixed coprime period is.

Scrapes now come more often, so the progress print has to be retuned. It currently fires every 18th scrape, which was about every 180 s. I change it to every 6th scrape, about 42 s, so the run prints regularly without flooding. The header comment has to say scrapes every 7 s. The stopped-installation check and the memory peak sampling are unchanged apart from running more often.